Saving a capture only ever produces the program's own log lines, even though the dump tool can already print candump, Vector ASC and PEAK TRC with -o. Anyone who saves from the main window as "trace.asc" or "bus.candump" gets a file their other tools cannot open. Saved logs should be written in the format the file's extension names, falling back to our own format for ".log" or anything unrecognised. The dump tool's -w must keep writing our own format whatever the extension, and -o must accept exactly the names it accepts today.

Today the format writers live with the dump tool, and the tool builds one from the -o argument through a factory that takes the format's name and returns null for an unknown name. The session's file writer, LogProducer, knows only our own line format. So the ability to write candump, ASC or TRC is limited to the dump tool's stdout and never reaches a saved file. Fixing that means moving the writers into io next to the parsers. Then the file writer, which I'm renaming LogWriter, can take a LogFormat and use whichever format writer it is given.

With the writers in io, the factory should take a LogFormat rather than a string, in the same way CreateLogParser does, and fall back to our own writer. The name-to-format step already exists in LogFormatByName, so I won't keep a second name table. In main, -o becomes "if LogFormatByName resolves the name, create the writer for it, otherwise null". The existing check then still rejects anything other than text, json or a known log format. Because the fallback now returns our own writer instead of null, the null has to come from the failed name lookup and not from the factory. I'm also renaming the local logWriter to formatWriter, because "log writer" will now mean the file writer. Dropping the tools/log_writers.h include follows from the move, and the printer's include changes the same way.

For saving, the natural key is the file extension. I'll add LogFormatByExtension next to LogFormatByName, matching case-insensitively. ".candump" and ".txt" map to candump, ".asc" to ASC and ".trc" to TRC; ".log" and everything else give our own format. The dot must belong to the last path component, so "x.trc/a" is not TRC, and only the final suffix counts, so "a.trc.bak" is ours. Session::StartWriting gains a format parameter that defaults to Quillon, so existing callers are unaffected. The main window's Save probably needs to pass the extension's format, and that still needs a look.

The dump tool is the exception. Its -w has always written a file we replay, so I'll pass LogFormat::Quillon explicitly and add a comment saying the extension is ignored there. The default would give the same result, but stating it makes the intent clear. Since a format may number its lines, each file needs its own writer instance rather than sharing the stdout one.

Tests should pin down the extension mapping, including mixed case, a directory prefix, a double suffix and a dot inside a directory name. The live writer test should run in candump format and expect the candump lines, which shows that the format actually reaches the file. The existing round-trip tests, which rely on the default, should still produce our own lines unchanged.